Adding children to a content folder is slow when the folder sits deep in a tree, because every add checks the whole chain of ancestors, even for plain files that readers append one after another. Adds should stay cheap for such items, while self-adds and cycles are still refused.

Today ContentFolder::addChild starts at this and walks parent_ all the way to the root for every item, so that it can reject an item that is this folder or one of its ancestors. A reader that fills a deep folder with many files pays the full depth on each add, and the total cost grows with files times depth. The check has one cheap shortcut. Any ancestor of this folder has at least one child, namely the next link down the chain. So an item whose childCount() is zero can never be an ancestor.

I plan to test item.get() == this directly, which covers a folder with no children. The upward walk then starts at parent_ and runs only when the item has children. This mirrors how RegistryKey::addChild is handled. Tests should check that a folder added to itself is refused, including an empty one. An ancestor that has children must be refused too. Childless files must still be accepted, with their parent set.